The stop control in the duplicate-extraction window cannot interrupt moving surplus copies into the "same…" folder. It also cannot interrupt the check that runs before that folder goes to the trash. Both steps read each copy and its kept file whole, so on a large folder they can run a long time with no way out. Stopping should take up no further copy. The moves already made should stay, and the result should say the move was stopped. A stopped check must never count as a pass for deletion.

Right now MakeFoldaAndMove walks surplusRows, reports progress, and compares and moves each copy. It only stops early when FolderLock fails. CheckBeforeDelete first looks for foreign entries, then lstats and compares every MovedFile. Neither one accepts a stop signal. The run logic that calls them is moving into the engine, where Work::GoOn already asks val.Aborted(). So these two long loops are where a stop has to be honoured.

I'll give both functions an AbortFlag parameter, defaulting to nullptr in the header so existing callers still compile. I'll test it with Aborted() at the top of each iteration. In MakeFoldaAndMove I break out and set the new ExtractResult::aborted. The moves already made stay in res.moved, which the next step checks against.

In CheckBeforeDelete I can't simply break, because an empty problem list means "may go". Returning early would quietly allow the trash. So each copy that remains gets a NotExamined problem instead, and deletion is refused. I'll also add NotExamined to DeleteProblem::Kind. RefusalText in the new run file lists only the reasons in its table, so that table probably needs a NotExamined entry too, or a stopped check will print no reason.

The abort is checked before the progress callback. A stop therefore leaves the bar at the last completed copy. The foreign-entry scan still runs in full, though it is probably cheap.

Tests should cover these cases. A flag set before the first copy gives aborted with nothing moved. A flag raised partway keeps the earlier moves. A stopped check yields one NotExamined entry for each remaining copy and never returns an empty list. A null flag behaves exactly as before.